A second copy of the program, started with the same home and data folder as one already running, is meant to refuse to start and change nothing. That should hold no matter which runtime folder the second copy is given. If the "already running" check relies on the runtime folder, two copies with different XDG_RUNTIME_DIR values could both open the first copy's work file and damage it. The start-up tests should cover this case, and the refusal should stand whatever runtime folder is set.

The existing test `secondCopyIsRefusedAndTouchesNothing` starts a first copy and waits for its messages. It takes a snapshot of the files until they stop changing, then starts a second copy with a different script. It checks that the second copy exits normally after asking exactly one message and touches nothing. Both copies share one environment, so the test never separates "same data folder" from "same runtime folder". The single-instance guard probably uses something placed in the runtime folder, such as a lock file or local socket, and I still need to confirm where it lives. If it does, a second copy with its own XDG_RUNTIME_DIR would see no first copy and go ahead with the same work file. The thing that has to be unique is the data folder's work file, so the guard should be tied to that and not to the session's runtime folder.

I'll make the test data-driven with a `otherRuntimeFolder` column and two rows. The "same-runtime-folder" row keeps the current behaviour. The "other-runtime-folder" row points the second copy's XDG_RUNTIME_DIR at a fresh folder in temp, named with the test's pid. Qt expects runtime folders to be owner-only, so I create the folder with owner read, write and execute permissions. That keeps the child from complaining about or ignoring the folder, which would blur what the test shows. I remove the folder once the second copy has exited, before the comparisons, so a failing comparison doesn't leave it behind.

The expectations are the same in both rows: normal exit, a single message, no files touched. If the guard moves, the code that takes the lock has to follow. The test pins that a different runtime folder alone cannot let a second copy past the check.